The engine's per-chunk stream step can only feed the audio recorder, which it knows as a concrete class. Recording to a WAVE file works, but nothing else that wants each rendered chunk can plug in at that point. The recorder should be one interchangeable stream sink the engine drives through a common interface, and its recording behaviour should stay exactly as it is.

Today AudioStreamer is a standalone, non-copyable class. It is called once per rendered chunk, after every Node has rendered and with no Node lock held, through WriteChunk(const Project&, int frames). It only forward-declares Project. The engine has to name the recorder type directly, so a second kind of per-chunk consumer would need its own special-cased call site. I want AudioStreamer to derive from ChunkStreamer in engine/ChunkStreamer.h. That header probably brings Project into scope, since the local forward declaration goes away; I still need to check that. The destructor becomes an override so deletion through the base runs the completion of any recording still in progress. WriteChunk overrides the base method.

The base signature takes a non-const Project&. Other sinks probably need to touch the project, so the recorder's override drops const in both the header and the .cpp. That is a wider contract, and the recorder itself should keep only reading. The lock order is unchanged: the project lock is taken before the streamer lock. The refusal of settings changes while streaming is untouched. WriteChunk stays noexcept and allocates nothing on the audio thread, and I must confirm the base declares it noexcept as well. Callers that hold a const Project need checking. A test should drive a recording through a ChunkStreamer pointer and check that the WAVE output matches a direct recording. It should also check that destroying the recorder through the base completes the file.